When a vertically written page generated from the vertical skeleton opens in a browser, it starts at the left edge, which is where the content ends. The first question sits at the right edge, out of view. Readers have to scroll to find the start. The page should open at its right edge, where the first question is, and scroll leftward from there.

Today kVerticalSkeleton sets writing-mode:vertical-rl only on the inner div. The html element keeps the default horizontal mode, so the browser treats the document as left-to-right. It shows the left edge first and lets the reader scroll right. The div's columns still run from right to left, so the first question is placed at the far right, the part a reader sees last. The initial scroll position comes from the writing mode of the root element, so the fix belongs on html. Scripting the page to scroll to its end would be brittle by comparison.

I will add the same writing-mode:vertical-rl style to the html element of kVerticalSkeleton. I will also keep the style on the div, since other code may read or rely on it; I still need to check that. I will leave kHorizontalSkeleton alone. A test should check that vertical output carries vertical-rl on the root html element, and that horizontal output does not.